Trace lines carry numbers on every event: serials, process ids and signal parameters. Right now each trace line renders its own digits with a private hand loop that duplicates what other line builders also need. Numbers should have one shared decimal writer for every line builder, with output unchanged.

Today xTraceLine::AppendNumber fills a 24-byte stack array from the end, one digit per division by ten. It negates through an unsigned magnitude so that INT64_MIN works, then prepends the minus sign and hands the result to Append as a string_view. The MSC log and the integer writer for signal parameters need the same thing on their hot paths. Keeping a copy of this loop in each place is wasteful and invites drift. I am adding a single decimal append on the text buffer, documented as matching "%lld", and making AppendNumber call it on buffer_ and return *this.

The helper writes straight into the block when there is room and falls back to AppendText from a 20-byte scratch array when there is not. So a near-full line still grows rather than truncating. Tests should pin down that 0, a negative, INT64_MIN, UINT32_MAX and UINT32_MAX+1 come out exactly as printf's "%lld" writes them. They should also cover appending to a buffer close to its capacity.